Only the current profile can be saved to disk right now, together with the index. A profile built from a copy, such as one being written into another profile slot, needs the same save: its own profile file plus its macro IDs recorded in the index. That way copied profiles persist correctly.

Today SaveCurrentProfileAndIndex is tied to the current entry. It copies state_.ButtonMacroId into CurrentEntry().nButtonMacroId, writes state_.profile to ProfilePath(state_.currentEntry), reports a failure, then rewrites ConfigInfo.cfg from state_.index. It returns success based only on the profile write. None of that can be pointed at another entry or at a ProfileData that isn't state_.profile. So a caller holding a copy would have to swap it into state_ first, which is fragile. Duplicating the write sequence would be just as bad.

I'll pull the body out into a general SaveProfileAndIndex(entry, profile, macroIds). It takes a fixed-extent span of kButtonCount so the size is checked at compile time. The old method becomes a thin wrapper that passes the current state. The new one has to reject an entry below 0 or at or above kProfileCount by returning false before it touches state_.index. Tests should pin down three things. A non-current entry gets its own file, and its index slot gets the given macro IDs. The current entry's data is left alone. An out-of-range entry returns false with no write.